Two source files each define a file-local constant with the same name, kWriteFailed, holding different messages: the local shell one says "Failed to write to local shell" and the SSH one says "Write failed". The shared name invites confusion and clashes as soon as the two files share a translation unit. Give each a distinct, descriptive name, with every user-visible message unchanged.

The local PTY code keeps "Failed to write to local shell" in kWriteFailed. LocalPtyTransport's write throws a core::Error with it when the async write fails for any reason other than operation_aborted. run_local_pty also uses it as the reported error when run_terminal_io ends with TerminalIoEnd::WriteFailed. The SSH session code defines its own kWriteFailed inside an anonymous namespace within namespace session, as "Write failed". It uses that as context in RemoteTerminalTransport's write and as the fallback in terminal_end_status for InputFailed. Each definition is private to its file, but if the build ever merges sources, as unity builds do, the two definitions probably collide. Even without that, the same name meaning two different strings makes grepping and review misleading.

The simplest fix is to give each constant a name that says whose write failed: one for the local shell and one for SSH. I could move both into a shared header, but they are different messages with different audiences, so separate names fit better. Every use in both files has to follow the rename. The message text stays as it is, so existing tests that check those strings should pass unchanged. A test worth having builds both files together and checks that a failed local write still reports the local shell message.